Downloads from the instrument's memory over the FTDI link fail against QEMU's emulated FT232. The tail of each reply block goes missing and the download stops with "no answer". Any chip that NAKs read requests while it has nothing to send should get every byte of a reply, however long the reply is.

Right now the reader thread calls ftdi_read_data with the whole chunk size each time. libftdi keeps whatever one USB transfer brought beyond what was asked for. When a call asks for more than it holds, libftdi starts another transfer. A real FT232 answers every request with status bytes within its latency timer, so that extra transfer never times out. QEMU's FT232 NAKs while idle, though, so at the end of every reply the extra transfer waits out usb_read_timeout. libftdi then returns the error and drops the bytes it had already copied. The fix is to ask for exactly what libftdi holds, read from ctx_->readbuffer_remaining and capped at the chunk size. When it holds nothing, I ask for one byte, which costs one transfer. A shorter timeout would not fix this; it would only lose the bytes sooner.

The fake chip needs to model this before a test can catch it. I'll give it a nakWhenIdle flag, a libftdi-side read buffer that keeps readbuffer_remaining up to date, and a timeout that discards the copied bytes. The test pins reply sizes around packet boundaries (1, 61, 62, 100, 496 and 3000 bytes) with a 4096-byte FIFO, and checks that every byte arrives in order.